Seeking in a replay, especially back, makes the leaderboard work through the whole race from the start, because it can only rebuild its state from nothing. On long races this makes every seek back slow. Seeking should cost only a little race near the target, and the leaderboard must still stand exactly as it would after playing straight to that step. That covers finished boats and their corrected times, distances to the line, and gaps. It must hold forward and back, after playing on from a seek, and after the replay settings change.

Today `Leaderboard::rewound` resets the finish watch when `keptSteps` is zero, then feeds every piece from `keptSteps + 1` up to the frame's step through `series.forEachPiece`. A seek back reaches it with nothing kept, so the whole race up to the target is observed again, every time. The watch also works out each boat's distance to the line on every observation, which is wasted when only the last position counts.

My plan is to have the leaderboard copy its watch each time it passes a whole multiple of a fixed step interval. Both `frame` and the step-by-step loop in `rewound` report the steps they pass, so copies are taken the same way whether the board plays on or catches up. On a rewind it goes back to the latest copy at or before the target, or resets if there is none, and observes only the steps after that. Keeping the rows for every step would also work, but memory would grow with the race; copies at intervals keep it bounded. The board also tracks the step it has actually watched. If `keptSteps` is not that step, it cannot trust the kept steps and falls back to a copy. The distance becomes the distance from the boat's last position, worked out when asked, so a catch-up costs less per step.

The edge cases are targets just before, on and just after an interval boundary, and the very start and end. A new finish line must drop the copies, since they were made for the old line. New settings renumber the steps, so a series change must drop them too. Otherwise a copy would be restored at a step that now means a different race clock.

The test belongs beside the other replay-session tests, with the leaderboard header and `<map>` included. It plays a generated race straight through with a finish line the boats cross, and records the rows at every step. It asserts that the race has more than three intervals of steps and that someone finishes. Then a second session seeks to a scattered set of targets around the boundaries, forward and back. Each time the rows must equal the recorded ones field by field. The doubles are compared exactly, since the same arithmetic should run.

After the seeks, it plays on for a while and checks the rows at every step, to catch stale copies or a wrong watched step. Finally it changes the resolution and compares against a fresh session at the new settings stepped to the same position.